When I'm writing a production, every change to the script means quitting the player, starting it again and watching the show from the beginning until it reaches the part I'm working on. That makes iterating on a scene slow. When run for authoring, the player should let me pause, seek forward and back, jump to the start, and reload the script from disk while keeping the current position. If a reload fails, the show that was already playing should keep running and the error should be shown. Checking a production and ordinary playback should behave exactly as they do now.

Right now main builds one Demo, reads the script into demo.scriptText through openProduction, and returns early into checkProduction when --check is set. Otherwise it starts the Application and wires that same Demo to the device, the batches, the depth format, the audio layer and an exitProcess hook. Then it hands run a FrameSource whose lambdas all capture that one Demo by reference. Nothing can replace the show once it is running. A seek would need a fresh load, because the show is only built forward from its load, and a reload needs a new Demo made from a newly read script. Both of those are impossible while every callback is tied to a single object on main's stack.

My plan is to put an owner in the middle. A LiveShow holds the current Demo and rebuilds it on demand. The callbacks then call show.demo() rather than naming a Demo directly. The wiring of device and audio fields moves into a lambda, wire, so that every new Demo gets the same setup as the first one, including the fixed-clock exitProcess that sends a failure through app.requestStop. I could instead have kept the Demo as it is and reset its fields for a reload, but Demo::load expects to start fresh. Building a new object and freeing the old one's device resources with the new releaseDeviceResources is less fragile than trying to undo a load in place. If a load fails, LiveShow can keep the old Demo, which matches the FrameSource contract: return false with an error, and the previous show keeps playing.

The check path keeps its own local Demo, set up exactly as before, since checking never reloads. The script name has to agree between the two paths. When no script file is given I pass Demo().scriptName, the default, so LiveShow labels the built-in production the same way a plain Demo would.

The working directory is a trap here. A reload happens after the working directory has changed, and capturePath gets made absolute for that reason. So I resolve options.scriptFile to an absolute scriptPath before anything changes the directory. If no file was given, the path stays empty, and a reload that rereads the script probably has nothing to read, so it reuses the embedded text. That needs checking inside LiveShow. The script that was read first goes in through setScript so the initial load doesn't read the file a second time.

The reload and holdSound hooks are set only when options.author is on, which leaves normal runs and captures unchanged. Application::restartShow already returns early when source.reload is empty. holdSound forwards to audio.hold, so pausing freezes the music along with the clock. Still to do: add the LiveShow header and source, have Demo record every createpic depth surface in pictureDepthSurfaces so those can be released, and make sure the Demo being replaced is not partway through a frame. Keys are handled between frames, which should keep that safe.

Tests should confirm that a failed reload leaves the earlier Demo live and still drawing. A successful reload should free the old device resources, so repeated reloads don't fill the device. Rereading should pick up edits to the file even after a chdir. Seeking without rereading should reuse the stored text. And --check should produce the same results as it does today.